Naming the source folder as the target should require in-place mode, but the check can be sidestepped. A target such as "src/new/.." or "src/new/deeper/../../" names the source once the missing folders are created. Today it is not recognised as the source, because the intermediate levels do not exist yet. The comparison should treat not-yet-existing levels as the folders they will become, so these targets also demand in-place. Parsing must still create no folders, and "src/new/../small" must stay an ordinary, accepted target.

SameFolder stats both paths and compares device and inode, and it requires the first to be a folder. When b passes through a level that does not exist, such as "src/new/..", stat fails because "new" is missing, so the function returns false. The command-line check that a target equal to the source needs in-place mode therefore lets such a target through. Yet once the tool creates "new", the system resolves that path to the source itself.

I can't create the missing levels to find out, because parsing must leave the disk untouched. A purely lexical clean-up of the whole path would also be wrong. ".." after an existing symbolic link goes to the link target's parent, not to the spelled parent. So I split b at its longest existing beginning. I shorten the path one '/' at a time, falling back to "/" or "." when nothing is left, until realpath succeeds. That part gets its links resolved by the system. For the rest I add levels one by one, skipping empty levels and ".", and dropping the last resolved level on "..". That is right because a freshly created level is never a link. Clamping the erase at position 1 keeps the root when ".." climbs past it. If even the root or "." cannot be resolved, I return b unchanged. Only b needs this, since a is the existing source. The header comment should say so.

Tests should add the spellings "/new/..", "/new/deeper/../../" and "/./new/.." after the source to the targets that need in-place. They should also check that "src/new/../small" parses without error, and that no "src/new" folder appears afterwards.